The purchases register list (TCORTF031C) shows the same error every time it fails to read, on each rebuild with unchanged criteria. The error should appear once per change of criteria. A print request should still explain its failure. Clicking the picture should open the photo viewer on the item's image.

Today the shared PurchasesWindow::rebuild shows the open error every time the statement fails. Rebuilds happen on every option click, on leaving a filter box and on every activation, so one bad read keeps repeating the same message. The shared code is getting a per-criteria failure notice: a failure on the same SQL and binds is told only once. Because of that, pressing Print on a list that still cannot be read would go quiet. The user asked for the list, so the reason has to be shown again. In BotPrintClick I call tellNextFailure before rebuild. That clears the remembered failure only for a print, and leaves the silence in place for the automatic rebuilds.

setUpListing now also takes the kind of picture viewer. For this window I pass PictureViewer::Photo, which opens "Visualização de Fotos" on the item's image path. TCORTF032 keeps the record viewer. A test should check two things. A repeated rebuild with the same criteria shows one message. Print after a failure shows the message again.